Every run of the program pays to open the barcode font with FreeType and to prime its auto-hinter before it can measure or draw a single character. That costs more than drawing a whole picture, so short runs are slow for no good reason. Glyphs that were rendered once should be kept in the user's cache folder and reused by later runs, so that the font is opened only when a glyph is actually missing. Widths, heights and coverage must still match Qt exactly. Anything kept must be ignored once the font file, the FreeType version or FreeType's environment settings change.

Today `Open` finds the font file, either the one in the cache file or fontconfig's answer, and calls `FT_New_Face` straight away. If the cached file fails, it retries once with fontconfig. `Select` sets the pixel size. `Measure` remembers 16.16 linear advances in a 256-entry array, and that array is refilled whenever the height changes. `Coverage` loads and renders every glyph with `FT_LOAD_TARGET_LIGHT | FT_LOAD_RENDER` on every call. `Cell` reads ascent and descent from the hhea table. Nothing but the font file's path outlives the process.

The expensive part is opening the face and loading the first light-hinted glyph, because the auto-hinter then maps every character of the font. Caching advances in memory only helps within one run. A short run pays the full price even when it draws text it has drawn many times before. The only way to avoid that cost is to never open the face when the answer is already known.

So I'll keep one table per pixel height. Each table holds every rendered glyph (advance, whether it was drawn, left, top, width, rows and alpha) plus the cell's ascent and descent. The table is written to the cache folder under `glyphs/<pixels>` and headed by a key. The key is the font file, its size-and-mtime stamp, the FreeType version and `FREETYPE_PROPERTIES`, since those decide what gets rendered. The face opens lazily, only when a table can't be read or lacks a glyph. The new glyph is then added and the file rewritten. The barcode-font path cache already works out the XDG or HOME folder, stamps files and writes them by rename, so I'll move those helpers into a shared place rather than duplicate them. The glyph table's format header has to change whenever the rendering code changes.

The fontconfig fallback moves from `Open` into `OpenFace`. If that fallback finds a different file, `SetFile` resets the key and every table. So `Table` must look its slot up again after `SetSize`, and `GlyphOf` must check that its table is still the current one before rendering into it. A character with no glyph is recorded with advance 0, and `Measure` still declines it. A glyph that loads but won't render, or isn't 256-level grey, keeps its advance but isn't marked drawn, and `Coverage` declines it. `Coverage` now sets each glyph's top only after the loop, once the table's ascent is at hand. Heights above `LargestHeight` are still refused, which keeps the index into the `LargestHeight + 1` tables in range. If there is no cache folder, the path is empty and nothing is read or written.

`Open` now succeeds as soon as a file name is found, so a font that can't be opened shows up as `nullopt` from the first `Measure` or `Coverage` call instead. That is acceptable, because callers already have to handle `nullopt`. Whatever calls `Open` should still be checked for any reliance on the old eager failure. The glyph table's parse and serialise functions and the shared cache-file helpers are new files that this one depends on.

The tests should point `XDG_CACHE_HOME` at a folder of their own and restore it afterwards, so they never touch or depend on the user's cache. They should check that widths, heights and coverage still equal Qt's on a cold cache and again when read back from the warm files. A table written under a different key should be ignored rather than trusted.